Saving an edited row overwrites whatever another connection changed in it since it was read, with no warning. The save should be refused when the stored row no longer matches what was read, and the row shown as it is stored now.

Today `apply` returns `write()` directly when no recorder watches the table. Otherwise it checks the file itself: when the store is not a server and `ConnectionFailure::fileReplaced(sqliteHandle(db))` is true, it writes without a savepoint. That is because a write on a deleted or replaced file fails on its own and copies the open data out, and an open savepoint would stop that. To refuse stale saves, the row update has to compare the stored row with the row as read and then write, all inside one savepoint. A new record's own work should also run in the insert's transaction. Both places need exactly this same rule.

I could copy the condition into each caller, but the copies would drift apart. So I am moving it into a static `Savepoint::fitsAround` next to the savepoint it guards, with the explanation as its comment. `apply` then only asks `fitsAround`, and its `ConnectionFailure` and `SqliteHandle` includes can go. Savepoints will now nest: the update's savepoint wraps the one in `apply`, which probably needs a look in `Savepoint`. A test should pin down that a watched write on a replaced file still goes through without a savepoint. It should also check that a watched write on a server store or a healthy file still gets one.